GetInputLayers reads flat input layers through ExtractArea and then walks every resulting list again to orient its rings counter-clockwise. When a cell streams in whole, this second full pass over all vertices is wasted work. The flat input should come out already oriented from extraction, and the output must stay exactly the same node for node.

Today, on the flat path (not boxes, not hierarchical), GetInputLayers calls ExtractArea with the default stored direction. After that it runs entry.second.Orient() on every list, whichever branch filled lists. The library side can now deliver rings counter-clockwise as they are read. It does this on the streamed identity path, where a ring keeps its read direction, and otherwise it orients after the fact. So on this branch I can ask for RingOrientation::CounterClockwise and skip the later Orient. The hierarchical branch, ExtractAreaByIterator, has no such option, so it still needs the loop's Orient. A local flag keeps that per branch without duplicating the loop. The box branch is the first arm of that same if/else-chain, and the flag stays false there.

ExtractArea documents the oriented mode only for a result that is empty at the call. `lists` is freshly declared just above, so that holds. SetFlags for the second input still runs after orientation, as before. A test should pin down that rings read oriented come out node for node, with the same point and ring counts, as rings read as stored and then oriented. It should cover mirrored placements, zero-area and self-crossing rings, and runs both within and over budget.